The links can now wait for the printer's answer instead of sleeping a fixed pause and checking. The test doubles cannot. The virtual serial port and the virtual USB device both fall back to "cannot wait", so every wait in a test takes its whole length. Tests therefore cannot tell whether a link ends its wait as soon as an answer arrives. The virtual port, and the virtual USB device when given the printer's clock, should wait on virtual time: until the next answer byte is due, or for the whole wait if none is due within it, in one pause either way.

Today the virtual serial port answers bytesWaiting and read on virtual time, advancing the clock instead of sleeping. It has no override for the new waitReadable, so whether a link's wait on it ends early stays untested. The virtual USB device has no clock at all. It only counts readAvailable calls against the shared VirtualPrinter. The base UsbPrinterDevice::waitReadable returns CannotWait, which makes UsbLink sleep the whole wait on its clock and report false. That is the wrong answer whenever a reply is due sooner.

The fix puts the logic in one helper, waitForPrinter, used by both doubles. If bytes are already ready it returns Readable and takes no time. Otherwise it asks the printer for nextOutputInMs. When that is within the wait, it sleeps exactly that long and returns Readable. When it is not, it sleeps the full wait and returns TimedOut. Either branch sleeps once, so a test counting pauses sees one pause per wait. The serial port returns CannotWait when it is closed, much as its read fails with -1 then. The USB device returns CannotWait when it has no clock or the printer is absent. For the USB device the clock has to be an optional pointer defaulting to null, and VirtualUsbFinder has to carry it and pass it to each device it opens. That keeps existing callers that build a finder from a printer alone compiling and behaving as before. PortRef also needs to forward waitReadable, or PrinterLink would see the base behaviour through it.

Edge cases: a reply due at exactly the wait length counts as due, because the comparison is `<=`. A second wait with the answer still unread must return at once and add no sleep. Once an answer is read, the next wait should start again from the printer's schedule.

The test runs both links, serial and USB, through the same steps. With a 30 ms reply delay, two waits of 100 ms both succeed and the clock shows only 30 ms slept, and the byte read back is the probe reply. With a 150 ms delay, the first 100 ms wait fails and the second succeeds. The clock then shows 150 ms slept over exactly two pauses.